The background code skips the scattering vector unless the analytic model's sine sum reads it, and it does this in three places: the set-up loop, the per-cycle recompute and the gradient at a single point. Each place writes that rule in a different form and comments it differently, so readers cannot easily see that the three agree. All three should read the same, with the same comment, while the computed backgrounds and gradients stay exactly as they are.

Today SetUpBackground passes the conditional straight into AnalyticBackgroundValue, with a comment on the line above: "The scattering vector only where the sine sum reads it." RecomputeBackground and BackgroundGradientAt instead bind a local q, computed by CycleScatteringVector when m.sineSum is set and 0.0f otherwise, and tag it with a trailing "the sine sum's alone". All three follow the same rule, but they look like three different ideas.

I will use one form everywhere. I keep the named local q, because two of the three sites already use it and it keeps the call to AnalyticBackgroundValue or AnalyticBackgroundGradient short. I keep the full sentence from the set-up loop as the comment above each q, since it explains the rule better than the short trailing note. Writing a shared helper would be the other choice, but set-up calls SetUpScatteringVector with x and s.lambda1 while the other two call CycleScatteringVector with s.Uni and Dtt1 (slots[7]). A helper would have to cover both, which is more than a wording fix needs.

Nothing else in the expressions changes: the same functions, the same arguments, and the same 0.0f when the sine sum is off. So the values in pattern.BACKG and the gradient stay the same. The only thing to check is that each branch keeps its own scattering-vector function. The existing background tests should pass without any change. If any test compares recomputed backgrounds with and without the sine sum, it should still give the same numbers.